Colours read from an XML save game come back darker than they were written. A channel stored as a six-digit fraction of 255 can land just below the byte's exact value (48 is written as 0.188235), and reading it truncates to the byte below. Every save and load cycle then darkens the colour by one more step. Each channel should read back as exactly the byte that was written. Fractions that genuinely fall between two bytes should still take the lower byte, as they do now.

At present readColor parses the four attributes v0 to v3 as floats and builds the colour with KX::Color(r, g, b, a). Judging by the symptom, that constructor truncates fraction times 255 to a byte. Writing 48 gives 0.188235, which scales back to about 47.99993, and that truncates to 47. Switching the whole conversion to rounding would stop the drift, but it would change how hand-written or in-between fractions such as 0.5 are read. I want truncation kept for those and only the printing error corrected. So for each channel I scale by 255 and find the nearest whole number. If the scaled value is within 0.001 of that number, and the number is between 0 and 255, I use it as the byte. Otherwise I keep the truncated byte the existing constructor produces, and I build the final colour with Color::fromBytes. Six printed digits keep the error far under 0.001 after scaling, while real in-between values like 127.5 stay well outside that window.

A test should write every byte from 0 to 255 through writeColor, read it back, and require exact equality. It should also pin down that 0.5 reads as 127 and 0.999 as 254. A round-trip record case for a background colour is worth adding as well.